Dropping a Python reference from C++ can still crash or terminate the process. A reference let go on a thread that has lost its thread state, for example while a C++ exception escapes code that had released the interpreter lock, is decremented anyway unless the interpreter is finalizing. Inside a call, last references beyond a fixed number are dropped on the spot, so their finalizers run inside destructors. I want a reference drop never to touch the C API without a thread state. I want every last-reference drop inside a call to wait until unwinding is allowed, however many there are.

Today `drop_ref` returns early only when `thread_is_ending()` is true, which needs both `Py_IsFinalizing()` and a missing thread state. A thread without a thread state in a live interpreter goes straight on. It reads `Py_REFCNT` and may call `Py_DECREF`, with no thread state at all. That is the case of a C++ exception unwinding out of code that had let go of the lock, which the old comment on `thread_has_python` already names. The second gap is `defer_last_ref`. It fails when the call's fixed array is full, or when no call is on the thread. Then a last reference to an object with a finalizer is decremented right there, inside a destructor. That finalizer may run the caller's Python code, and if the thread is ended under it, it has to unwind from a place where it cannot.

I am turning the test around: the immediate decrement becomes the narrow case. `drop_ref` decrements at once only with a thread state, and only when the object lives on (`Py_REFCNT(p) > 1`) or holds nothing. Everything else goes to `defer_drop`. That function pushes onto the innermost call's store. Outside a call it decrements when the thread has a state. Otherwise it keeps the reference for good. A leak is the better failure than touching the C API without a thread state or terminating. I could keep the fixed array and just skip the finalizing check, but the overflow case would still be there. So the store grows instead. The first block lives in the call's frame, more blocks are allocated with nothrow as needed, and an allocation failure leaks. `thread_is_ending` stays for other users, so I trim its comment and move the explanation to `thread_has_python`.

Other code has to follow. `release_deferred` now belongs to `CallScope`, runs the signal handlers between drops, and reports when a caller's exception ends the call. The free `release_deferred()` callers probably need to check its result. `call_set_stat` and `PyExpression::evaluate` are two of them. The signal check becomes the call scope's own `InterruptCheck`.

Tests should cover several cases. Many more last references than one block holds, dropped inside one call, must all be released at the next release point and none inside a destructor. A drop on a thread with no thread state must leave the refcount untouched. A drop outside any call, with a thread state, must free the object at once. Drops of a shared object or of an int, float or str must never be deferred.